Today every late arrival's band energy lands on one sample as a single signed pulse, so after synthesis it comes out as exactly the band's FIR band-pass centred on that sample. For the low bands a one-sample pulse is far finer than the band can resolve in time. I want each band's energy spread over a stretch of samples that fits the band, about a quarter of its period, with the total kept and each sample's sign used. The 16 kHz band stays unspread. The synthesis test must check what still holds after this: energy, position, and channels matching.

Right now the composed late response holds, for each band, one value per sample: the signed square root of the energy that reached that sample. The synthesis test checks this closely. It runs band 3 at sample 900, builds the expected output as the sample's sign times the amplitude times the band's `OctaveBandDesign` taps, centred on n0 by shifting half the base length. It then compares every output sample to that within 3% of the peak, and the total energies within 2%.

The trouble is that a single-sample pulse is not a sensible time resolution for a 62.5 Hz band. So `ComposePressures` will spread each band's energy over a few samples around its arrival, roughly a quarter of the band's period. It keeps the total energy and gives each spread sample that sample's own sign. The top band, 16 kHz, is not spread. Once this is in, the output is no longer one scaled copy of the filter. It is a sum of shifted copies with signs that vary from sample to sample, so the per-sample comparison has to go.

I could try to rebuild the exact spread inside the test, but that would copy the spreading rule into a second place and make the test brittle. I would rather check the properties that ought to hold whatever the details of the spread. First, the energy should equal amplitude² times the filter's energy gain, where the gain is the sum of the squared taps. Randomised signs should make the cross terms roughly cancel, so I allow 3%. Second, the energy centroid should sit near the arrival: within 10 samples plus half the spread. The spread is 44100 / (4 · 62.5 · 2^b · 0.7071), which is about a quarter period at the band's lower edge. Third, the two channels should be identical, since the receiver here treats them alike. The amplitude no longer carries the sample's sign, because the energy check does not need it.

One band is not enough to pin behaviour that depends on frequency. I will loop over bands 0, 3 and 8, using `SCOPED_TRACE` so a failure names its band. Band 0 has the widest spread, close to 250 samples, and the filter also rings for about half of its 2047 taps. That is why I move n0 from 900 to 2000: it keeps the whole response clear of the start of the buffer and inside the 8192 samples. Band 8 is the unspread top band, and the centroid check should hold there with almost no tolerance needed.

The sign and energy details at the level of `ComposePressures` belong in the result tests. There, the top band still matches the old exact values. For the bands from 1 kHz up, every nonzero value should take its sample's sign, and the sum over the first 100 samples should keep the total energy. The directional-IR test also needs its description changed to say that its exact tap check applies only to the 16 kHz band. I should still look at whether any other synthesis or direct-sound test relied on late energy staying on a single sample.

The new test should pin down three things: the energy is kept in each band to within a few percent, the energy centroid stays at the arrival within a tolerance set by the band, and the channels come out identical. That is enough to catch energy being lost or doubled, or a spread that drifts off one side of the arrival, without fixing the exact shape of the spread.